The legibility check on captured screens misfires when a level-up or badge notice happens to be sliding over the top left corner at capture time. Its words get counted as illegible against the background. Such frames should be passed over so the screen is judged only once the notice has gone.

ShowsLegibly currently returns early only when its width differs from placeholder::SCREEN_W or when hosttest::WordsShownWhole finds no words against the A3_Background look. Anything else goes on to IllegibleWords. A transient notice, such as a level-up or a badge, comes down over the top left corner for a moment. A frame caught while it is there probably yields text that reads as illegible or partly covered, which fails the check for a reason unrelated to the screen under test.

The code already treats a false return as "this frame is not ready to judge", so adding a third early-out condition fits that pattern. The caller presumably retries or waits for another frame, but I still need to check that before relying on it. A notice detector in hosttest is needed, named BadgeNoticeShown, and I need to make sure it exists or add it there. A test should pin down that a frame with a notice overlay returns false rather than reporting illegible words. It should also pin down that the same screen without the notice still passes.